The minimum-batch box on the typical-unit form runs its own key handling. It wires separate key-down, key-press and key-up handlers to the old general helpers, and validates through its own error check. Other number boxes use a shared rule-based approach. This box should move to that approach. It must still accept only digits, step with the arrow keys, and refuse values outside 2 to 999 with the usual range message.

Right now frmMTypical hooks txtTypBatchMin's KeyDown into gsKeyDown with 999, 2 and a step of 1. KeyPress goes to gnKeyPressAsciiInteger, and KeyUp just clears gbKeyMouseIncrementActive. Validate calls gbTextBoxError(999, 2, …). So the limits are repeated in two places, and the form pulls in four key and text-box modules for a single box. I'll describe the box once as a NumberBoxRule kept on the form: whole numbers, min 2, max 999. I'll bind it with gNumberBoxBind, and have Validate ask gbNumberBoxInvalid with the same rule. That drops the three key handlers, their declarations and the old includes, and the header needs modNumberBox.h. I keep the existing Change and Validate handlers, so settings persistence and the stale-printout clearing stay as they are. Probably I should check that the shared binder handles arrow stepping the way gsKeyDown did.

The test should drive real keystrokes into a focused window. Typing "1x2.-" over the selection must leave "12", so letters, the point and minus are all rejected. Up arrow must give "13". Then typing "1" and moving focus to optSimpleAveraging must raise exactly one box saying "In the range 2 to 999 please!". That pins down both the filtering and the lower bound.